A linkage search with an expression condition currently runs each evaluation with no shared time limit, so a slow expression can keep the search going for a long time. The search should share one time budget across all of its expression evaluations. If that budget runs out, the search should end as timed out, list no matches and report the expression time-out message. If the budget lasts, the results should be the same as an unbounded search. The search should behave like the other analyses that already stop on a spent budget.

The linkage search tests today run Search over linkageDraws() with an expression condition and compiled evaluators, and they check that the matches equal the per-call results. Nothing in them covers a time limit. The expression group and linkage group tests are gaining budget cases built from the shared addBudgetRows() data, a FakeClock and an EvaluationBudget. The linkage search needs the same guarantee, so one slow expression cannot stall it and the UI can show a proper time-out.

My plan is to let Search take an optional EvaluationBudget pointer as its last argument and hand it to the evaluators. When the budget is spent during a pass, the Result gets timedOut set, the error set to ExpressionTimedOutMessage, and no matches. I will not cut matches off partway, because half a list would look like a real answer. The expression group also discards its partial results when stopped, ending with columnCount 0, while the group visit returns false after visiting only the rows before the stop. With a null budget, Search must behave exactly as it does now, so existing callers pass nothing.

The test fetches expression, passMs and stops from the shared rows. It sets the first condition to FirstExpression Greater "2" and builds the budget from a FakeClock that ticks 1 ms. It then checks that timedOut and budget.spent() both equal stops. When the search stops, it checks the message and that the match list is empty. When it does not stop, it checks that the result has not failed, that it equals the unbudgeted search, and that the matches are {1, 3, 4}, the draws where red 1 is above 2. Comparing spent() this way also catches a budget that is marked spent but never ends the search.